Deleting a customer's documents only reports how many files were removed. A result of zero is ambiguous: it could mean no document record existed for that customer, or that the record was deleted but no files could or needed to be removed. Callers need to tell these apart.

Today deleteDocuments returns an int count of removed files. It returns 0 when seekOwner finds no record for the owner key, and also when the record is already deleted or its SLDOC01 no longer matches. It also yields 0 when the record is deleted but every file is shared with another customer's record, already missing, or fails to remove. So a caller cannot learn whether the record itself went away. I want to return a small struct with a record flag and the file count instead of overloading the int with sentinel values. That keeps the count meaningful and makes the two facts explicit. The flag should be set right after writeLocked deletes the record, before any file work. That way a failed file removal still reports the record as gone, and the failure stays listed in problems.

Every caller of deleteDocuments probably needs updating to read the new fields; I'll check them. The existing test should assert that record is true and files is 1. It should also check that a second call for the same customer reports record as false.